The face scene's closing effects (the drifting motes, the mask that uncovers the credits with its glowing edge, the box that hides the credits from the second camera, and the final fade to black) are all packed into the cable's mesh and sorted out by its vertex shader. So the cable is not just the cable, and the fade, meant to darken the whole picture including the credits, exists only while that mesh does. Each effect should stand on its own and be testable alone, with the fade covering the entire frame regardless of any scene mesh.

Today `buildFaceMeshes` transforms the face, eyes, modules and tube meshes into the scene frame with `sceneOf` and `groupOrientation`, and then appends the output of `timedEffects()` to `m.tube`. That helper builds every effect as quads whose texture s holds a "kind" and whose t holds a per-effect parameter: 180 motes of kind 4 scattered by `scatter` through a box, each a degenerate quad at its centre with the corner offset and size smuggled into the normal; a mask (kind 2) and its front (kind 3) standing at x = 0.7 between the first camera and the credits; a single collapsed quad of kind 5 for the fade; and a closed six-sided box of kind 6 around where the credits hang. The cable shader tells them apart by kind and moves or expands them.

The trouble is that the cable carries five unrelated things. The fade in particular is a quad at the origin that the shader blows up into a screen cover, so it is only drawn when the tube mesh is, and it shares the tube's draw state. Nothing can exercise the fade, the motes or the wipe without the cable being there too, and the existing test can only check that each effect quad is whole, not what it does on screen.

I want each effect to have its own mesh and drawing, and the fade not to need a mesh at all: a full-frame darkening applied after everything else, so it covers the background and the credits evenly. That is cleaner than keeping one shared mesh and adding more kinds, and cleaner than splitting the existing quads into separate meshes while keeping the fade as a degenerate quad, because the fade is really a screen-space operation. So I drop `scatter` and `timedEffects` from this file, and the `m.tube.append` call with them; the generation moves to wherever the effect meshes now get built.

One thing to keep: these quads were appended after the scene transform, so they are already in scene coordinates. Wherever their geometry ends up, it must not be run through `sceneOf`/`groupOrientation` again, or the mask would stop lining up with the credits. The tube shader also probably still has branches for kinds 2 to 6 that are now dead; those need a look and likely removal, as does the scene code that draws the tube and must now also draw the motes, the mask, the front and the box.

For the fade, I need to restore whatever GL state it touches. If it sets the current colour to a translucent black, it should put alpha back to 1 afterwards, or later draws relying on the current colour come out faded.

Tests should pin down that the cable mesh is only the cable: every texture s along the tube stays within [0, 1], replacing the old count of effect quads. A GL test with every scene mesh cleared, a white background and opaque red credits should see the untouched frame before the fade, a roughly uniform mid-grey partway through (about 0.468 of the way to black at 168 s, so channels near 135), and pure black at 169.9 s, with the current colour's alpha left at 1. Another should render the motes alone over black and check they are brighter on a beat than just before it in both phases, which also proves the motes draw without the cable.